The wheelMap and firstItem benchmarks time copies from a freshly constructed, blank Surface. A copy from a blank picture may be served as a plain fill that never reads the source, so these baselines can understate the real cost of a copy. The source should hold actual drawn content, so the timing reflects a genuine read-and-write copy.

Right now both wheelMap and firstItem build their source as a bare Surface of the given width and height and copy it into a target of the same size. A Surface that was never drawn on is probably a special case somewhere in the copy path: a copy from it can amount to filling the target and reading nothing. A baseline measured that way times a cheaper operation than the one it is compared against, so the numbers are misleading.

I want one small helper that builds a Surface and fills it with a mid-grey, 0x808080, so it has been drawn on. Both benchmarks then take their source from it rather than each adding a fill inline, which keeps the reason written down in one place next to positionFor. The source stays const in both places; the helper returns by value. The targets stay blank, since they are only written to. Whether fill alone is enough to leave the blank fast path still needs a check in the Surface code. A sanity test could confirm that a copy from this source reads pixel data, for example that the target afterwards holds 0x808080.